Once a progress invoice is saved, nothing can read back what it billed beyond its lines: retainage, releases, deposits applied, taxes, and how much of the work was labor. It also can't be traced to its job or removed cleanly. Documents, credits and receivables need these as saved, not worked out again.

Right now this header exposes setRetainagePercent and storeBill, and the stored row keeps work completed, retainage, released retainage, deposits and taxes with their labor parts. It keeps no labor share of the work itself, so the material/labor split of the work can't be rebuilt. I'm adding a dbLaborWork column to the table, writing bill.laborCents() into it in storeBill, and exposing four reads and writes here. The first, figuresOf, returns an optional ProgressFigures (hence the new include). It fills the labor and material totals at index 0 from work and labor work, and indices 1 to 3 from each tax and its labor part. For a Credit it flips signs so amounts read positive. The others are latestBill, jobOfBill and removeBill.

latestBill takes MAX(intInvNumber) per job and returns 0 when the job has none. That relies on the NULL from MAX reading as 0, which needs a check. removeBill must clear tblProgressBilled as well as tblProgressInvoices. Callers in the jobs layer (saveRefusal, removalRefusal, the retainage totals) use these. Tests should pin down credit sign flipping, the material = work − labor split, the empty-job latest of 0, and that removal leaves no billed rows.